When a savegame's opscript block is found up to date, migration currently overwrites its version with the current script version. The game itself writes such blocks with 1.00. The block's version should stay as the game wrote it, or as the 1.00 it was given, and a later run should still relocate nothing.

Right now, when `resolveScriptVersion` turns a block's version into `kCurrentScriptVersion`, `migrateOpscript` stores `kCurrentScriptVersion` at `versionAt` and then returns `patchTimerEntries(state)`. The stamp was meant to make every later run see the block as up to date whatever script is installed by then. But these blocks are the ones the game itself wrote with 1.00. A later run resolves them the same way, because the script's size is then taken from its backup. So the rewrite is not needed, and it leaves the block different from what the game writes. I am not keeping the stamp and only narrowing when it applies. That would still write a version the game never writes for such a block.

So I drop the `storeLe32` and keep the call to `patchTimerEntries`. One edge case is a block that carried no version at all. It still ends up carrying one, the 1.00 it was given, and not 1.11. The header comment beside the `savegame_walk.h` include claims a migrated block carries the current version, so it needs rewording. The test `UpToDateBlocksAreNotRelocated` should expect `carriesVersion` true. It should expect the input version when the input carried one, and `kUnversionedScript` otherwise.